The TuruKame export stamps each line with a date, but the date is not tied to the moment that line is written. When an export runs across midnight, every line should carry the date at which it was actually written, not one date fixed for the whole run. The same must hold when the system clock is set back during the run: a line written after the correction shows the earlier date again. Address books that mix missing (NULL) and empty fields should still export cleanly in all three layouts. Users rely on these dates to know when entries were exported.

The export test currently puts a single address row ('A', 'a@x', 'C', NULL, '') into the store and checks each of the three layouts against a fixed result. For the TuruKame layout that result is "A,a@x,2019/01/07,C". With only one line, nothing shows whether the date is read once per run or once per line. Probably the export reads the date once at the start and reuses it, so a run that crosses midnight would give every line the day it started on.

What I want is for the TuruKame writer to ask the clock each time it writes a line and format that moment as a local date. The test drives this through context_.clock. If the export still reads the system time directly, it has to go through that clock instead. I could keep a single reading and add a day whenever time seems to pass midnight, but that breaks as soon as the clock moves backwards. Reading the clock fresh for every line handles both cases without extra logic.

The test uses three moments: just before midnight on 2019-01-07, just after it on the 8th, then back to the 7th. Three rows make three lines, so the expected dates are 2019/01/07, 2019/01/08, 2019/01/07. The clock lambda counts its calls and stays on the third moment once it passes it, so only the first three reads decide the outcome. That makes the test strict. The TuruKame writer must take exactly one reading per line, with no extra read beforehand. The CSV and tab layouts, which run earlier in the same loop, must not read the clock at all, or the dates would shift. The moments are built as local QDateTime values and turned into milliseconds since the epoch, so the conversion back to a date has to use local time too.

The new rows also cover field handling. 'B' has NULL in every optional field and 'C' has empty strings. Both should come out with the same empty fields in every layout. The test should fix the exact byte output for all three layouts, CRLF line endings included. The failure runs still check that the earlier file stays untouched.